When a long list is relisted in turns, the view should stay where the user has it, whether the page is shown or hidden. At the top, it stays at the top. Dragged to the bottom or sent there with End, it stays at the bottom, even as rows come, go or move. Anywhere else, including after Page Down, the row at its top stays at the top. Today only the top-row guarantee exists, so a user watching the end of a room or user list loses their place. The list tests also need a shared way to put the view somewhere and check it is kept.

The shared test helper PaintedRow holds a list, a point, a column and the text painted there, and it can click that point. It has no notion of where the user has the view, so each list test would have to scroll by hand and write its own checks. The listing's contract is growing: a view at its top or bottom stays there, and otherwise its top row stays put. The user list and room list tests now run each of "watch", "hide", "bottom", "End" and (for users) "PageDown" against a view that starts at the top or scrolled down. They need one vocabulary for this.

I am giving PaintedRow a Put that takes a place name. "top" and "bottom" set the scroll bar's slider position, and "End" and "PageDown" send the key to the list. Put records the place and the item at the scroll bar's value as the top row. That relies on these lists scrolling a row at a time, so the value indexes a top-level item. On the first Put it also remembers the first row. CheckKept then judges by the place. "bottom" and "End" need the value at the maximum and above zero, so an empty or unscrolled list cannot pass by accident. "top" needs zero. Anything else, PageDown included, needs the same top item. On failure it reports the value.

Putting the view only before the listing would not catch a listing that forgets a bottom the user reached mid-way. So PutMidListing repeats "bottom", "End" or "PageDown" on turn 20, while rows are sorted, and on any step once the first row differs from the one recorded. Act bundles a turn: check the view is kept, then put the view or click. After either, it records the current item, so the tests can check that the current row stays whatever the user last made it. The new fields start as null or empty, so the existing click tests work unchanged.